Full synchronization with the sharing server has to compare local records against what the server holds. Today the server session can only fill the result grid or send statements that return no rows. Nothing lets a feature read a SELECT's answer directly, and nothing counts how many statements reach the server, which the synchronization work and its tests need.

Right now ServerSession has two ways to talk to the server. execute_query sends a query and takes the stored result for the grid. sendStatement sends DELETE or INSERT and drops any answer. The verification pass of a full synchronization needs the rows of a SELECT as plain data: column names and every row as text, and the grid must not change. I can't bend execute_query to do that, because it exists to fill the grid. So I'm adding selectRows. It calls ensureConnected, restarts Timer3, sends the query and stores the result. When the connection is lost it clears m_connected, the same way the other paths do. It returns nullopt on refusal or when the server can't be reached, and the caller checks connected() to tell the two apart. The rows are collected into a ServerRows, and its column() lookup gives -1 for a missing name. An empty answer still keeps its column names.

I'm also counting statements in m_statements, incremented in all three paths before the query goes out, so refused statements count too. statementCount() lets tests pin down how many round trips a pass makes.